With implicit TLS, a POP3 or SMTP server that accepts the connection and then never answers does not fail cleanly. The handshake should end after the configured read time-out and be logged as a TLS handshake failure, the same way a plain server on the TLS port already is.

Today `Secure` returns whatever `Poco::Net::SecureStreamSocket::attach` gives back. When the read time-out cuts off a handshake that the peer never answers, POCO leaves the handshake unfinished. It then tries to finish it at the first read, and at that point the host name check that `attach` normally runs is skipped. So the silent-server case is not reported as a handshake failure, and the connection goes on into the dialogue. Waiting for that first read to fail is not an option, because the error would surface in the wrong place with the wrong text. Instead I finish the handshake here with `completeHandshake()`. Anything other than 1 means it did not complete, and I throw `TlsFailure` with `TlsHandshakeReason("Zeitüberschreitung")`. After that I call `verifyPeerCertificate(host)` myself.

That `TlsFailure` must not fall into the handlers further down, so it needs a catch that simply rethrows it. A name mismatch from the explicit verify still lands in the existing `CertificateValidationException` branch, which reads `lastVerifyError`. For the test, I move the lambda into a shared `HandshakeFailure` helper. A server that stalls, with a 1-second read time-out, must then log the handshake-failure prefix for both POP3 and SMTP, record the poll failure, and make `SendSignature` fail.